GUI tests wait for windows to be exposed and for conditions to come true using their own fixed timeouts. Some rely on Qt's default, and others use hard-coded values such as 10000 or 30000 milliseconds. On a slow or busy machine these waits can fail while time is still left in the test's overall budget. The waits should instead use the time actually remaining to the test, so that such runs pass.

In this file, two tests call QTest::qWaitForWindowExposed with no timeout: one on the start screen after confirming "another file", and one on the chooser before clicking lake.txt. Qt then falls back to its own default. The same pattern shows up in the other test files, and some of those pass fixed millisecond values to qWaitFor or to a giveUp timer. Each wait therefore has a separate ceiling that does not depend on how much of the test's time has already gone. On a loaded machine one of these short ceilings fails the assertion even though the test as a whole could still succeed.

I'll include support/testlimit.h and pass waitLeftMs() as the timeout at both call sites here. A larger constant would not do, because it still ignores the shared budget. Drawing on the remaining time means a late wait gets whatever is left rather than an arbitrary slice. I should check that waitLeftMs() never returns zero or a negative number, since a wait would then fail immediately instead of trying once. The call sites in the other files need the same treatment. A test should pin down that a window exposed late, but within the test's limit, no longer makes these assertions fail.